When a site keeps its schedule on a PostgreSQL server, losing that server stops the program. At start-up, a failed connection is a fatal data error: headless exits with a "data error", and the desktop window reports it. A connection lost while running is never noticed or reopened. The program should keep playing today's schedule through a server outage, from what it has already loaded or from a copy kept in the program folder. It should reconnect on its own, and tell the operator when the server is gone, when it answers again, and when there is no local copy to play.

Right now the core builds the stores on the shared Database. It hands TodaySchedule the database, the timetables, weekly plan and holidays, and nothing else. StartupRun::run calls openDatabase, and any failure is final: it stops the header clock, keeps the error, and returns false. runHeadless then prints "data error:" and exits with 1. For a PostgreSQL site, a network blip or a server restart during the morning takes the whole day's broadcasting with it. Nothing in the core reopens a connection once it has broken.

The pieces for this now exist elsewhere. ConnectionKeeper watches the connection, notices when it is lost, and retries with growing delays up to LongestRetryMs. It does the asking on a thread of its own so the scheduler never blocks. It emits outageStarted, reconnected with the outage length, and warningChanged. LocalScheduleCopy keeps today's schedule in the program folder, and TodaySchedule can be told to use it through keepLocalCopy. StartupRun takes a keeper. When openDatabase fails with a connection error on PostgreSQL, it starts without the server instead of failing, and it offers noLocalSchedule() when there was no copy to fall back on. What remains is wiring all of this into the core and both front ends.

In Core I add a LocalScheduleCopy, built on the folder, and a ConnectionKeeper, built on db, as members after today. The initialiser list then matches the declaration order. I only call today.keepLocalCopy when settings.database.engine() is PostgreSQL. With SQLite the file is the local copy, and a second one in the folder would only cost writes. The keeper is handed to startup for every engine, because its header says it does nothing for the SQLite file, so that stays harmless. Within the core, reconnected goes to startup.serverAnswersAgain(), so the journal gets replayed and the schedule reread in one place. The as-run log also records the outage: a failure line when outageStarted gives its reason, and a "reconnect" entry with the outage in seconds. The engineer running the station can then see the gap afterwards.

The front ends each need their own voice. Headless writes to stderr when an outage starts and when the server answers again. After a successful startup.run it checks noLocalSchedule(), because the run now succeeds even when there is nothing to play. Staying silent there would leave a process that looks healthy but will be quiet until the server returns. Desktop forwards warningChanged to showWarning under a "database" key, so the banner follows the keeper. It shows a separate "schedule" warning, in Chinese like the rest of the window's text, when no local copy exists, and clears that warning on reconnected. Connecting reconnected with a lambda that ignores the qint64 argument is fine with Qt's functor connections.

One ordering point: the keeper's signals must be connected before startup.run. start(reason) can emit outageStarted during the run itself. Headless does this already. On desktop the run happens later, from the window's start-up handler, so connecting just after the guard is early enough. I should check that the keeper is destroyed before db, which follows from declaring it after db. Its destructor also waits for a check that is still under way.

Tests belong to the integration suite on a real PostgreSQL server. Cut the site's database off, and check that marks land in the journal while programmes keep their times. Let it back in and check that the journal reaches the server. A start while cut off should play the folder copy. A start with no copy should report noLocalSchedule and play nothing.